The end-to-end print tests cover too little of what happens when "quenby --print" runs against a real print server. They only run the program without a file argument, and they never check what happens when things go wrong. No test shows that writing to a file on a full disk, or past a file size limit, leaves the earlier file untouched and fails with a one-line message naming the file and the system's reason. No test covers a saved printer that has since disappeared, which must be an error rather than a silent print to some other queue. No test covers a stopped queue, where the job should be accepted and the program should say that it is waiting.

The fixture now has one helper, printWithTheProgram, which starts the built quenby binary with only "--print" and an XDG_DATA_HOME under the temporary directory. It returns the exit code and fills *error with stderr. saveSettings writes its settings into dir's "data/Quenby" folder, building that path inline. So every end-to-end case prints to the server's default queue, and there is no way to ask for a file or to change the child's environment before it runs.

I want four new scenarios. Two of them need the program to write to a path, so printWithTheProgram gets an optional file argument that is appended after "--print". One of them needs a resource limit set inside the child, so it also takes an optional std::function that I hand to QProcess::setChildProcessModifier. Both are defaulted, so the existing callers stay as they are. For the file-size case I set RLIMIT_FSIZE's soft limit to 2048 in the child, and I first ignore SIGXFSZ. Otherwise the kernel kills the program instead of letting write fail with EFBIG, and the test would only see a signal death rather than our message. I considered setting the limit in the test process around the call, as the unit test does with a scoped FileSizeLimit helper. Limits are inherited, though, and the modifier confines the change to the child, which matters for the signal disposition too.

The full-disk case reuses the tiny tmpfs support that the PrintJob unit test uses. I write an earlier PDF-looking file, fill the filesystem, and run the print into it. The test expects exit code 1, one line on stderr containing both the path and strerror(ENOSPC), the earlier bytes unchanged, and the directory holding only "card.pdf" and "filler". That last check is the point of the test: a failed write must not leave a temporary file beside the target. The file-size case checks the same things apart from the line count, with EFBIG, and lists dir with hidden files included, expecting just "card.pdf".

For the vanished printer I write a printer settings file naming "Gone" with a paper "000 Auto-1". I pull the folder expression into a dataFolder() helper so saveSettings and this test share one path. The expected output is exactly "quenby: プリンタ「Gone」が見つかりません。" and a newline, with exit 1. To show nothing fell back to the default queue, I add allJobs(), which runs lpstat with "-W all -o" through the private server and expects that tool call to report no error. The queue must list no jobs, finished or not, because a job that already completed would be missed by a plain lpstat.

For the stopped queue I run cupsdisable on PrivateCups::kQueue. The program should still exit 0, and its stderr should be exactly the notice "quenby: プリンタ「PDF」は停止中です。印刷は待機しています。" — the same wording PrintCommand::waitingNotice builds, with the quenby prefix. The job must show up in allJobs for that queue. That confirms the command-line path really submitted the job and reports the wait, rather than refusing to print.

The new includes are cerrno, csignal, cstring, functional and sys/resource.h, plus the printer settings file, FileBytes and TinyTmpfs headers. The expected strings come from strerror read with fromLocal8Bit, so they match the locale the child prints in. The program side needs the atomic file write, the saved-printer lookup that fails, and the waiting notice. These tests pin those behaviours down end to end.